The two program-change render tests, one for a chord and one for a run of notes, each carry their own copy of the same checks. Each confirms that the notes sound under the host's choice of program and that they are not lost behind the change. Each checks that the sound matches once shifted to where it begins and that, in real time, it is not too late. The copies have already begun to drift in their wording. I want one shared definition of what "the choice moved" means, so the two tests cannot disagree and a fix to one reaches both.

Today both `ChordAfterProgramChange.SoundsWholeWithTheNewProgram` and `NotesAfterProgramChange.KeepTheirLengthsAndSpacingWithTheNewProgram` follow the same steps inline. They find the onset in the render with the host's chosen program and assert it lies inside the buffer. They find the onset behind the program change, assert that one lies inside its buffer too, and assert it is not earlier than the first. Then they compare the two renders with `ChordDifference`, offset by the lateness, against `kChordSameSound`. When the case is real time, they also bound the lateness divided by `kChordRate` by `kChordLateness`. The only differences are the messages: one speaks of "the chord" and the other of "the notes", and the difference message reads differently in each.

I'll pull this into one free function in the test file, placed after `ChordDifference`, that takes the chosen render, the changed render and the realtime flag. A fixture method is the other option the code invites. Both test classes are probably built on `MidiRenderTest`, but the checks touch no fixture state, only the two buffers and constants, so a plain function is simpler and its signature shows everything it needs. gtest's `ASSERT_*` inside a helper returns only from the helper. That is acceptable here because nothing in either test comes after the call. The chord test's assertion that the two programs sound apart, comparing `chosen` with `before`, uses the render made without a program change. That belongs only to the chord test and stays there, before the helper call.

Bounds and arithmetic must stay exactly as they are: the `ASSERT_LT` against each buffer's size and the `ASSERT_GE(played, due)` that keeps `played - due` from underflowing as a `size_t`. The same goes for the `EXPECT_LT` against `kChordSameSound` and the `EXPECT_LE` on seconds of lateness, taken only when `realtime` is true. The helper is void, so `ASSERT_*` compiles in it. I'll word the messages in terms of "the notes", since a chord is a set of notes and one phrasing covers both. I'll reword the difference message to say how many frames the notes begin late. The old notes-test text spoke of the first note being late, but the onset measured is simply where sound begins, so the new phrasing is at least as accurate.

Nothing outside this file needs to change for this. The test-host refactor in the neighbouring thread tests, where hosts now share `AnswerAsStatelessHost`, is separate cleanup of the same kind and touches none of these symbols.

The tests themselves pin the behaviour. Both parameterised suites should pass, and fail, for exactly the same cases as before, since every condition is unchanged. I'll check that `ExpectTheChoiceMoved` is not called from inside a lambda or another helper that would hide a fatal failure. A quick look that every realtime case still reaches the lateness check through the `c.realtime` flag is enough.